When EncryptFile or DecryptFile is called with a source file that does not exist, the call fails, but the key passed in still becomes the object's key. A later call with an empty key then uses it silently. A failed call on a missing file should leave the key state unchanged.

Today EncryptFile and DecryptFile take the busy guard and then call useKey(Key) before anything looks at the source file. The "Source file does not exist" error is raised only later, probably inside the bfimage file routine. By then useKey has probably already stored the key. So on a fresh clsBlowfish, a failed EncryptFile with "K9" leaves "K9" behind, and EncryptString("x", "") no longer raises the no-key error.

I could undo the key on failure, but that means saving and restoring key state on every error path. It is simpler to refuse the missing source first. I'll add a small helper in the anonymous namespace that calls modEncrypt::FileIsPresent and raises kMissingSourceText through bfimage::kObjectError, and call it right after BusyGuard in both file methods. The message text stays the same, so the existing expectations still hold. A busy object should still report busy rather than the missing file. The test should use a fresh object: first the missing-source error with a real key, then EncryptString with an empty key must still give "No key is set for Blowfish encryption".